The collection stop flag lives in the collection layer, but it is a run-level control that the application, scan pipelines and collection runs all share. It should belong to the app layer, and every caller, header and test should refer to it there consistently.

Right now the fixture collection tests build their stop flag with an unqualified CollectionStopFlag::create(). That name resolves through the collection namespace, and its header is collection/collection_slot.hpp. The flag is shared well beyond collection: produce_scan_sources, scan_detail_worker, run_seek_collection and run_fixture_collection all accept it. Because a cross-cutting run control sits inside one feature area, the pipelines have to reach into collection just to stop a run. I am moving the type under app, with its header at app/collection_slot.hpp. I prefer that to re-exporting it from collection through an alias, because an alias would keep the old coupling alive and hide where the type really lives.

After the move, the unqualified name no longer resolves in these tests. So the test file has to spell app::CollectionStopFlag, both where it builds the local stop flag and where it passes one into run_fixture_collection. The other headers, sources, the benchmark and the seek collection tests need the same requalification and include swap. The behaviour of the tests stays as it is. A stop at page 0 must still be set before the run starts, and a later stop must still fire from within a page. The tests should keep pinning those two cases, not the namespace.